The local broker is stricter about some requests than its tests show, and looser about others. A request that carries two Origin headers is accepted when the first one is on the allowed list, even if the second names another site. Such a request should count as coming from a foreign origin, whatever the values or letter case. The broker should also keep answering promptly while some clients trickle a request byte by byte or sit idle. It should drop those slow clients with a 408 about five seconds after they connect. The end-to-end tests should cover both behaviours.

Today the origin check takes the first Origin header and trusts it if it is allowed. The unit case with "ORIGIN: https://norv.example" followed by "Origin: https://evil.example" returns the allowed value. The end-to-end suite only covers the reverse order, "foreign first", which already gets a 403. No end-to-end case sends two Origin headers where the first one passes. That is the gap: a browser page, or anything that can add a header, gets the broker's trust from whichever value happens to come first. The rule I want is simple. More than one Origin header, compared without regard to letter case, means no accepted origin at all. That holds even when both copies are identical and allowed. I am changing the unit expectations along those lines. The end-to-end cases in StatusOriginsHostsAndRoutes and ForeignOriginsAreRefusedBeforeAnythingIsDone should show the same thing from outside the process.

I am choosing a flat refusal over "accept if every copy agrees". There is no legitimate client that sends Origin twice, so there is nothing to gain by reconciling the values. A single rule ("two headers are foreign") is also easier to state and test. The edge cases I cover are an allowed value followed by a foreign one, the same allowed value twice in different casings, and a duplicate pair on an unknown path. The last one must answer 403 rather than 404, because the refusal has to happen before routing. Preflights stay as they are now: a foreign preflight already gets 204, and so should one with two origins. The 403 for a state-changing request is what matters. That case is "login, two origins" with valid credentials in the body, and it must be refused rather than logging in. The capability request with two allowed origins must be refused too.

The second concern is slow and idle clients. How the broker currently schedules connections, and whether a stalled read can hold up other clients, still needs a look. The test I want does not depend on those details. It opens eight clients that never finish a request. Half drip bytes into a header line and half into a body, after declaring a Content-Length of 1000. It also opens eight idle sockets. Four of those never send anything, and four send one status request and then keep the connection alive. The test waits until each slow client has sent at least 40 bytes. It then times five fresh status requests and expects each reply to be 200 with the logged-in body, and the slowest to come back in under 1000 ms. It prints that timing so a regression shows up as a number.

After that, each slow client must have been closed by the broker. The close should come at least 4800 ms and less than 8000 ms after connecting, so the limit counts from the connection and is not reset by each byte. The client should have received "408 Request Timeout" with only the JSON headers. Finally the test closes the idle sockets, makes one more request and checks that the broker has not exited.

To drive this I need a raw client that runs on its own thread, sends one byte per gap, reads anything the broker sends back, and records when the close came. That helper belongs in the shared test header next to talk and connect_port, so the unit-level server tests can use the same idea. The printf call means this file needs cstdio.

The timings are deliberately loose: a 200 ms gap, a 15 s give-up and a 3 s wait for the first 40 bytes. The test should fail only when a slow client really blocks the others or is never cut off.